The class-3 CO2 adjustment has no test coverage for faults that hit once a new burner speed is assigned, or just before it. Such faults include a lost, split, late or doubled answer, a pulled adapter, a lost keep-alive, or a lost stabilisation answer. The technician must never be told something other than what the unit really holds. After each fault, the unit should either be back on its start speed, or the boxes should warn that its setting may have changed and it may still be running. A new speed should be stored only when the technician accepts it.

The file already drives the CO2 adjustment end to end against a simulated unit and adapter. The class-5 test just above pulls the cable and checks that a session can start again. Nothing yet checks the class-3 dialog. There, the technician opens the edit form, steps to a position and clicks assign. The unit starts at 3800 U/min, and the assignment is the telegram 0x57 sub 3 with 40, meaning 4000 U/min. What matters is the pairing between the unit's final state and the boxes after "jetzt starten?". That state is the stored speed, the speed the burner is set to, and whether it still heats. A mismatch in that pairing is the real bug class.

The seven scenarios share one flow and differ only in when the fault is armed, what is armed, whether the adapter is pulled, and the expected outcome. So I use a parameterized suite over a table rather than seven copied tests. Each row carries a name, and PrintTo plus the name generator make failures readable. Adapter-side faults use a small helper that copies the current SimFaults, changes the fields the row sets, and arms it with setFaultsAt on the assignment telegram. Unit-side faults use loseAnswers on the answer prefix.

The expected outcomes follow from what a correct implementation must do. A lost or split answer at the assignment, or a lost keep-alive (0x44) afterwards, leaves the dialog unsure. The dialog must restore 3800 and say so. A late answer (2600 ms) or doubled answers (gap 5 ms) still get through. The speed is confirmed, the technician is asked to take over 4000, answers yes, and 4000 is stored and set. A lost stabilisation answer (0x57 sub 5) before any assignment means the heater could not be started. The edit form is never shown, which I check through editShown.

The pulled adapter is the delicate edge. I wait until the armed faults are no longer waiting, meaning the telegram went out. Then I advance 10 ms so the unit has acted on it, and only then unplug. The unit ends with 4000 set but 3800 stored, still heating. The boxes must therefore say it may still be running and that its CO2 setting may have changed. For the keep-alive row I arm the fault only if the form is still modal after the assignment finished. I then wait for the next keep-alive to end the dialog. If the form is still up, I press save. The message box answers are fixed as pump, meter, start, take over. Every box is also checked not to appear inside the reply path, because a modal box there would block the protocol.

To read the end state fairly, I clear the faults once the scenario has played out. That means clearing the telegram-bound faults, setting normal faults with a 20 ms answer delay, clearing the unit's request faults, and replugging. I wait for the request to be idle with no timer running, then advance 3000 ms. The boxes are posted from the GUI loop one per adapter tick and would otherwise be missed. The simulator hooks this relies on need a look, and probably need to exist or be extended: faultsWaiting, setFaultsAt with an empty trigger to clear it, loseAnswers, clearRequestFaults, storedSpeed, setSpeed, heating and setIdleState.

The test pins the stored speed, set speed and heating state exactly. It also pins the exact number of boxes after the start prompt, each matched by a text fragment in order. The shown boxes go into a scoped trace, so a wrong or extra message is easy to diagnose.